The export command always runs at whatever concurrency it picks by itself, which is presumably one track per core, and a user has no way to change that. On a shared machine, or when memory is tight, someone may want fewer tracks exported at once. Others may want more. Users should be able to pass `--jobs J` to choose how many tracks export at once. When it is left out, the default stays at one per core. Bad values should fail with a clear message, and the usage text should document the option.

ParseExportArgs walks the arguments and fills an ExportOptions. Options that take a value, like `--scale`, fetch it through the `value` helper and then validate it with a small parser such as ParseScale, which uses strtod and checks errno, trailing characters and range. The options struct now has an `int jobs` field, where 0 means one per core, and a `kMaxJobs` of 1024. Nothing on the command line sets that field yet.

I'll add a `--jobs` branch built the same way as `--scale`, plus a ParseJobs helper. I don't want stoi's looseness here. It takes leading whitespace, a sign and trailing junk, and it throws on overflow. So ParseJobs first rejects anything empty, anything containing a character other than ASCII digits, and anything longer than four characters. With that gate, stoi can't throw, and a value like "+3" or "3x" is refused. After parsing, the value has to be between 1 and kMaxJobs. Zero is refused on purpose. The user can't type the internal "per core" sentinel; they get the default by leaving the flag out. Leading zeros such as "0008" pass and parse as 8, which is fine. On failure, the error message names the range, built from kMaxJobs with std::to_string, which is why `<string>` is now included explicitly. It also quotes the bad text. The usage string gets a line for the new option.

Tests should check that "1" and "1024" are accepted, and that "0", "1025", "99999", "-2", "2.5", "" and a missing value are rejected with the expected message. Whatever actually runs the exports still has to read `options.jobs` and treat 0 as the core count. That code needs a look.